The session object has no access to the program's scheduling features: timed plans, the plan runner, the sleep timer and the actions to take when a plan or timer completes. These need to live for the whole session and start with it. A plan that ends the program must be able to quit without the "still playing, force exit?" question, because nobody is at the keyboard to answer it.

AppSession owns the station tables, settings, playback controller, commands and greeting, but it has no scheduler. Its exit command, exitCommand, saves presets and state. If something is still playing, it asks the user through Prompter whether to force the exit. An unattended plan cannot answer that question, so a plan's "exit program" action would hang or be refused. I'll add a Scheduler member built from m_stations, m_runnerCopy, m_settings and m_commands. It is declared after m_commands, so the initialisation order works. I'll expose it through scheduler() and start its runner in startUpBlock, after the greeting.

For exiting, I could copy the save logic into a second function, but the save of presets and state must stay in one place. Instead I'll move the body into a private exit(bool ask). exitCommand calls exit(true). A new public exitWithoutQuestion calls exit(false). When ask is false and the stream is still playing, exit stops playback and emits quitRequested without any prompt. The plan has usually stopped the stream already, so stopping again should be harmless. A failed saveState still reports its error either way. The scheduler's goToNodeRequested signal gets forwarded, and its first-node request ignores an empty tree. Tests should pin down that exit(false) never prompts and still saves, and that an empty tree emits no navigation.